The gradient test file has grown well beyond its job. Besides the colour table's ends and each pattern's size, corners and centre, it checks single pixels at quadrant seams, rounding at individual table entries, the pixel format of every pattern, and what happens to gsNone, out-of-range style ordinals and builders called directly. These checks tie the suite to details no caller depends on, so harmless internal changes break it. Trim it back to the behaviour that matters, in step with the similar trimming of the bitmap, library and raster export tests.

Two tests stay and keep their core. ColourTableRunsFromBeginToEnd checks that the table from white to black starts at (255,255,255), ends at (0,0,0) and has (127,127,127) at entry 128, then builds a second table and checks a channel partway along. EveryPatternHasItsSizeCornersAndCentre loops over a table of styles and checks each bitmap's width, height, four corner entries and centre entry. Together they say the table runs from the start colour to the end colour and that every style draws the right shape at the right size. That is the contract callers rely on.

Several checks go further than that contract. The assertion on t[1] being (254,254,254) tests integer rounding at one step. Given the ends and entry 128 already pinned, it adds little beyond that exact arithmetic. The pf24bit check inside the per-style loop runs once for every style, and the format does not depend on the style. PatternEdgeCases is the heaviest. It tests points on either side of 127/128 in gsDiamond, gsButterfly and gsArrowL, the two zero-distance middle columns of gsRadialC, full-row and full-column comparisons for the linear styles, the mirror property of the reflected styles, and the zero diagonal of gsDiagonalRF. Each of those fixes one exact formula, so any reworking of how a quadrant pattern is computed would break the test even when the picture looks the same.

NoneAndUnknownStylesLeaveTheBitmapEmpty reaches into the plumbing. It calls PatternBuilderOf directly, compares the result with &PatternNone for ordinal 24, casts 200 to TGradientStyle, and calls a builder on a pf32bit bitmap to see it reformatted and resized to 256 by 129. Those are choices about internal dispatch, not about what BuildGradient promises. I drop the whole test and do not move any part of it elsewhere. Rewriting these checks against different internals would keep the same coupling I want to remove.

The other test files get the same treatment, so this file fits in. The bitmap utilities tests drop the grey-scale test, the zero-brightness step, the half-turn and rescaled rotations, and the JPEG size and format checks. The library tests drop the entry round-trip and the eight-bit upgrade tests. The raster export tests drop a couple of probe pixels and the hidden-layer test. In each case the test names and main assertions stay.

Once these tests are gone, some helpers in this file may have no callers left. That probably includes PixelAt, the Bgr type, or the PatternBuilderOf and PatternNone references, though BuildGradientColors is still called by the colour table test. EntryAt and Build are still used by the per-style loop. The others still need a look, because an unused function in an anonymous namespace can raise a warning, and a warning may be treated as an error. The other files already drop includes, QImage and QFile, that their removed tests needed, and this file should get the same check. The per-style loop still uses bmp.Width(), Height() and EntryAt, so those stay.

Nothing here changes production code, so the check is that the trimmed suite builds cleanly and still passes. The two remaining gradient tests should still fail if the table runs the wrong way, if a style produces the wrong dimensions, or if a corner or the centre lands on the wrong entry. That is the level of behaviour I want the tests to pin down.